When a run tries to take the lock and another run releases it at that same moment, the losing run ends up building with no lock at all. It treats the vanished lock file as a reason to go ahead unlocked, even though the lock is free and it could simply take it. A lock file that disappears between reading its existence and reading its attributes also gets reported as "can't stat lock file" and refused. A lock released mid-check should just be retried and taken. Unlocked builds should be reserved for when the lock file really cannot be created.

Right now `takeLock` tries an exclusive create through `createLockFile`, which returns only a bool. If the create fails, the code checks `fileExistsAtPath`. If the file is absent, it returns `LockOutcome::notHeld`, which lets the run proceed without a lock. That branch covers two different cases. In the first, the create failed for a reason other than an existing file, such as a missing directory or no permission, and there is nothing to retry. In the second, the create failed with EEXIST because another run held the lock, and that run removed it before our existence check. The second case is a plain race, and answering it with "build unlocked" is wrong. The same race can occur one step later: `fileAttributesAtPath` returns nothing because the file just vanished, and we log "can't stat lock file" and refuse.

To tell these cases apart, I need `createLockFile` to report why it failed. I'll have it return a three-way result (created, exists, failed), using errno == EEXIST after the open to identify the exists case. `takeLock` then loops. If the create reported "exists" but the file is now gone, it tries again. If the create truly failed and the file is absent, it still returns `notHeld` as today. If the stat fails, it checks existence once more and retries when the file has disappeared. Otherwise it keeps the current refusal. The stale-lock path stays the same: remove, recreate once, and refuse with "error creating lock file" if that fails. A fresh lock breaks out of the loop and ends in the existing "someone else is already making services" refusal.

I'm capping the loop at a fixed number of attempts instead of looping forever. If other runs keep taking and releasing the lock quickly, an unbounded retry could spin. When the cap is hit, the loop falls through to the same "someone else" refusal, which is a reasonable answer when the lock is that contested. Reading errno directly after the failed open is important, because any call in between could overwrite it.

Tests should cover four things. An EEXIST failure followed by an absent file should retry and end up `held`. A non-EEXIST failure with no file should still give `notHeld`. A lock file that disappears before its attributes are read should retry instead of logging the stat error. A lock exactly 60 seconds old should still be refused. `_OpenFileDescriptor` is probably the seam for forcing these open results and errno values, but whether tests can override it still needs a look.